A table dataset always selects every column of its table, along with the rowid. Some forms, such as the circulation screens now being ported, need to show or edit only certain columns, in a chosen order. There is no way to ask for that while keeping rowid-based updates working.

Right now `TDataSet::selectText()` builds `SELECT rowid AS __rowid, * FROM` plus the table, then appends the optional WHERE from `setFilter` and the ORDER BY. A plain SQL dataset could project columns, but then it has no `__rowid` to write back through. So the cleaner path is to give table datasets an optional column list, held in the header next to `m_where`, with a setter and a getter. An empty list keeps today's `*`, so existing callers behave exactly as before.

In `selectText()` each name goes through `Sql::quoteIdentifier` and the names are joined with commas. That keeps odd or Japanese column names valid and stops the list from becoming raw SQL. Order must be preserved as given. Tests should pin down three things: an empty list still yields `*`; a list keeps its order, is quoted, and still leads with `__rowid`; and the filter and ordering still append after FROM. I should probably check whether anything reads fields by index and assumes all columns are present.